Bars that fall under the last tempo entry lose their rows in beats_and_tempo.csv once they start at or past tick 9,999,999. The cutoff is an arbitrary constant. A long piece, or one with a long rest, ends up with missing bar rows, and the summary's bar count no longer matches the table. Every bar of the grid should get its row, however far the piece runs.

Right now `tempo_list` gives each tempo entry a `next_change` equal to the following entry's tick. The last entry instead gets `last_next_change`, a fixed 9999999, and under that entry bars from this tick on get no row. This is a made-up ceiling and has nothing to do with the piece. I'll pass the grid's end into `tempo_list` and use it as the last entry's `next_change`. The grid's end is the start of the last span plus its count times its length, taken from `grid.spans.back()` in `build_beats_and_tempo`. A larger sentinel would only move the same bug further out. The grid already knows where its last bar ends, so this bound is exact, and the constant can go away.

The default-tempo case, where there is no Tempo record, goes through the same loop, so it gets the grid end as well. `build_beats_and_tempo` takes `grid.spans.back()`, which assumes the grid always has at least one span. I should check that assumption. The existing test that expects the rows to stop at 9999999 has to be replaced. Tests should cover three cases: a single tempo from tick 0, a last tempo change before that tick, and a last tempo change inside a bar past it. Each should check that the grid's final bar appears with the right tempo and time. A batch test should confirm that the summary's bar count matches the bar rows for a piece far past the old limit.